The message store can record inbound messages, but nothing can read them back. There is no way to learn which received messages have not yet been dispatched, to advance that dispatch position, or to list recent messages newest first, whether received only or everything. Readers need these operations so they can process new arrivals exactly once and show recent history. Read failures, such as a lock held past the busy timeout, must surface as errors rather than being silently hidden.

Today the store header declares a `Database` wrapper and `insert_message`, which writes an inbound message with a seen-at time. That covers writing only. I need reads: a dispatch cursor, the received rows past it, and a recent listing. I'll add a `MessageRow` struct carrying rowid, sender id, optional display name, body, timestamp and the from_me and is_group flags. Rowid serves as arrival order, so the cursor is simply the last dispatched rowid.

The cursor is stored as text. I'm splitting out `parse_cursor` so its strictness can be tested on its own: an optional sign, decimal digits only, within signed 64-bit range, and anything else rejected. `read_cursor` treats a missing or non-numeric row as 0, so a corrupt value replays messages instead of skipping them. A genuine read failure, such as busy-timeout on a lock, comes back as an error. Folding it into 0 would make the dispatcher resend everything. `read_undrained` returns every received row above the cursor in rowid order and reads the whole result before returning, so no statement stays open while the caller writes the new cursor.

For the recent listing I'm exposing `recent_sql`. One template with a swapped filter means both listings share the same ordering and limit, and a test can check the text directly. Ordering is by at and then rowid, both descending, so equal timestamps still sort deterministically. Rowid isn't selected there and stays 0. Tests should pin down parse_cursor's overflow and junk cases, the cursor defaulting to 0, undrained rows never having from_me set, and ties in the recent ordering. The implementation file still needs to be written to match.